Streaming a plain, uncompressed item reads it one chunk at a time, with one source read for every chunk. For large items that is a lot of small reads. Chunks that lie next to each other in the file should be fetched together, so reading goes faster. The bytes returned must stay the same whatever the chunk layout.

Today, for plain containers, AppendChunk looks up dataOffsets_[nextChunk_], extends the sink by one payload and issues one Read. The last chunk is shortened to what remains of size_. Then nextChunk_ moves up by one. Each chunk on disk is chunkSize_ bytes, but only payloadSize_ of them are item data, so adjacent chunks can't just be copied out as one flat span. I want AppendChunk to take a maxChunks limit that defaults to 1, so other callers keep today's behaviour, and AppendNext passes a larger cap. The loop should extend the run while each next offset equals the first offset plus count times chunkSize. Then I read the whole span once, using the short size for the last chunk, and memmove each later payload down over the headers between chunks. After that I resize the sink to the real length.

Edge cases are the short final chunk inside a run, runs longer than the cap, and layouts that break the run. A run can break because chunks are reversed or because a split puts the second half before the first. The sink needs Size and Resize besides Extend, and that still needs a look. The header comment for AppendNext should now say "chunks". A test should build an item with more chunks than the cap, try the normal, reversed and split layouts, and check that both streaming reads and ReadAll give back the exact bytes.